When the folder lock cannot be taken because the library is at fault or its lock inserts keep failing, the lock reports the place as busy. Callers then log that another workstation is still creating the folder or holding the chain, which is false and points users at the wrong cause. Such failures should be told apart from a real holder, so that no workstation is blamed and the failure is not reported twice.

Today FolderCreationLock::Take returns Busy in three distinct situations. The first is when ConnectedLibraryFaulted is true inside the poll loop. The second is when this workstation's own row cannot be removed. The third is when the wait runs out after kLongestWaitMs or kMostPolls. Every caller tests only for Busy and then logs a "still creating" or StillHeldWarning message naming lock_->Holder(). When the library faulted, or every insert was refused while ReadHolder never found a row, there is no holder to name, and the statement failures were already logged. I want a separate Failed outcome. A fault returns Failed. The own-row case returns Failed only if the library faulted meanwhile. A timeout returns Busy only if some poll actually found a holder, so I track that with a flag set from found on each pass.

On the caller side I would rather not spread checks for both Busy and Failed everywhere. A small helper in the header that says whether work may proceed, and calls a warning lambda only for Busy, keeps the callers uniform: FolderCreation::LockPlace, Link, RemoveFromHeldChain, RemoveHeldLink, RemoveFilingsOf and TakeOutOfHolder. Each still defers or returns as before. The race test should add a case where the inserts are refused 1000 times under a racing clock. It should expect Failed, an empty Holder, a raised FailedStatements count, and no "Waiting for" line in the log.